The test helpers that build report elements have function signatures running past the project's line-length limit. The codebase is being brought in line with its formatter settings, so these declarations should wrap the way the formatter would, with no change in behaviour.

In this test helper header, the `label` and `dataText` helpers are declared on single lines. Those lines run past the column limit the project's formatter enforces. Other files in this cleanup show the same style: short function bodies go onto their own lines, constructor initialisers join onto one line when they fit, `gtest` is included ahead of the Qt headers, and long calls and string literals are split. I am reflowing only the two overlong declarations. The break goes after the parameter that still fits on the first line, and the remaining parameters line up under the opening parenthesis.

Nothing semantic changes. Parameter names, types and default values (x, y, w = 40, h = 5 for `label`; format, x, w = 40 for `dataText`) stay exactly as they are, so the callers in the PDF report tests compile the same way. The existing tests building and passing is all the check this needs. No new test is called for.